Through the paced card, a tone is now and then heard noticeably later than the clock says it should be, off by a large amount for up to about a second, while most tones land within 3 ms. The onset test currently tolerates this: it only requires that 90% of tones fall within the tolerance and prints the rest. I want the clock to track what is actually heard, so that every tone's onset is heard within 3 ms of when the clock says. The test should then hold each tone to that bound.

Today `bombear` reads `segundos_del_reloj()` and passes it to `observar(double ahora)`. `observar` then calls `voice_get_position` and treats the pair as one instant. It folds the position into a running mixed count using `vueltas` and `largo_de_muestra`, and skips only when the position is negative, when paused, or when the count has not changed (`avanzo`). Each accepted reading feeds the line that looks back `SEGUNDOS_DE_OBSERVACION` for the most prompt of the mixer's bursts.

The weakness is the gap between taking the time and reading the position. If the pump is preempted there, the position belongs to a later moment than `ahora`. A position read late but stamped early looks like a burst that came early, and because the line favours the most prompt bursts, that one reading wins and pulls the line ahead of the sound. That fits the symptom: a tone is heard late for a while, until the bad reading leaves the window.

The `avanzo` check does not catch this, because a preempted reading does advance. My fix is to bracket the position read with two clock readings inside `observar`. A reading is trusted only when the two are less than `SEGUNDOS_DE_LECTURA` (0.0002 s) apart; otherwise it is dropped. With that in place I no longer need `avanzo`. A reading whose count has not moved, taken promptly, gives a later start estimate, so it probably cannot displace a more prompt one; I should confirm that against how the line picks its bursts. `mezclados_` still updates before the lock, so the count stays current even when a reading is dropped, and a negative position still returns early. `observar` now takes no argument, so the declaration in the header changes too.

I am also rewriting the comment on `FRAMES_POR_BUFFER`. The old text blamed half the looping sample, and the late tones are better described in whole buffers: with 512-frame buffers, a tone is heard two or four buffers late. The buffer size stays 2048. The test should drop `PARTE_CERCA` and the median check and require every tone's error to be within `TOLERANCIA_MS`, reporting the tone index and frame of any that miss.